The main frame's role list has no test coverage. Two behaviours need to be pinned down. When a role is picked in the role combo box, the attached view should move level with that role's row in the drop-down and stay visible. Removing the selected role should first ask "Delete <name>?". If the user cancels, nothing changes and focus goes back to the box. If the user confirms, the role is removed, its name is reported back, and the box's text is cleared. A regression here could delete the wrong role or delete one silently.

The main frame suite covers things like the music settings, but nothing drives the role box. The frame can be given a role view and a role list, and it can remove the selected role. None of that is exercised. The main layout has no combo box of its own to hand it, so a test needs one from somewhere else.

The cheapest real combo box is a shipped one. My plan is to load the proxy-setting dialog's layout as a sub-layout inside `MainDlg_Container`. From it I take `Dlg_Type_Combo` as the role list and `Dlg_Port_Edt` as the view. That keeps the test on real resources. I could build a dedicated test layout, but that tests a layout nobody ships. These grafted names are not part of the main layout, so the driver's strict name check has to be switched off after the main window is shown. Strict mode stays on for the initialize and show steps, which still check the main layout's own names. I'll put this setup in a fixture subclass so both tests share it. It clears the combo's items and fills it with three known names: alice, bob and carol.

The removal path opens a confirmation box. I'll use a modal hook that finds `RichTextBox_Text`, records its text (or "?" if the control is missing), and clicks whichever button the test has chosen. The default is `Button_Ok`. Recording the text lets me assert that the question names the right role. Making the answer a member lets one test walk both branches.

For selection, I select index 2 through the driver. I then compare the view's layout rect with the screen rect of that list item, made relative to the view's parent. The top must equal the row top minus the parent top. The height and the left edge must match what they were before the move, and the view must be shown. Asserting only "it moved" would let an off-by-parent-offset bug through.

For removal, I select bob and cancel first. The call must return 0 and leave the output buffer untouched. I'll pre-fill the buffer with a sentinel to prove that. The item count must stay at 3, the combo must hold focus, and exactly one question must have been asked, containing "Delete bob?". Then I confirm. The call must return 1, write "bob" into the buffer, and drop the count to 2. The combo's text must be empty, because the box was showing the removed entry. Finally, a call with a null buffer returns 0. That covers both the null out-parameter and the state after a removal, since nothing should be selected any more.

Nothing else in this file needs to change beyond adding the fixture and the two tests in the same namespace. I should check that the driver's `Select`, `State` (its `layout_rect`, `shown` and `focused` fields), `SetStrict` and `SetModalHook` behave as I'm assuming. I also need `GetItem(...)->GetRect` with `UIR_SCREEN` on the combo's list control to give the row's on-screen position even when the drop-down isn't open. If it doesn't, the position assertion needs rethinking rather than loosening.